When a workbook fails to load, the error rarely says where the failure happened. Today only an unsupported shared or array formula in a binary workbook gets the sheet name added to its message. Other failures in a sheet say nothing about which sheet they came from. That makes damaged files hard to diagnose. Every refusal met while loading a sheet should name that sheet, in both binary and XLSX workbooks.

Right now TWorkbook::LoadFromStream catches only EDudoZovDirIvevideException around the sheet's LoadFromStream. It rewrites the message with the sheet word and name only when MessageId is the unsupported-formula message (8) and the sheet index is valid. Every other error passes through without naming the sheet. Extending that one special case would mean a growing list of message ids. It also rebuilds the exception by concatenating strings, which would put a second prefix on any message another layer had already placed.

Instead I catch everything and rethrow through a shared helper, DzvRethrowAt, with the sheet place built by DzvSheetPlace. Platform exceptions get the place appended through AddPlace. bad_alloc passes unchanged. Any other std::exception becomes message 4 (ErrExcelInvalid) with the place attached. When the index is past GetSheetCount I pass an empty place, as the old guard skipped that case. The two local message constants go away here, because the formula check is gone and the sheet word now lives in the helper.

The XLSX loader needs the same sheet wrapping, plus cell and element places that keep only the nearest one. Tests should check that a binary stream and an Excel 95 stream each report sheet "S", and that a formula failure still carries its sheet.